The module tree gives no sign of which modules have warnings. To find the problem modules, users have to open the warnings list. Long module names are also cut off in a narrow tree pane. The tree should flag modules that have warnings and let the pane be fitted so that whole names show.

The tree view maps each tree item to its widget item in m_widgetItems. ApplyState sets the check box or the group picture from the item's state image, and nothing there reflects warnings. I'll keep the set of warned modules in the view as m_warned. ApplyState then adds a badge to the item's picture, or shows the warning sign alone when the item has no picture, and also notes the mark in an item role and the tool tip. Keeping the state in the view means newly inserted items get the badge too. SetWarningModules returns early when the set is unchanged. Otherwise it reapplies state to every item while m_syncing is raised, so the view does not take the updates for user changes. HasWarningMark lets tests read the mark.

I also need WidthForAllNames, which measures indentation, check box, picture and text for every item, including collapsed ones, so the frame can size the pane. The frame probably still needs to clamp that width, and the caller that collects warned modules still needs checking. Tests should check that a badge appears, is cleared, and that checkable items get it too.